The user-reply fuzzer only feeds the raw input to the user and avatar readers. A seed that holds just a user object never gets read the way the client really receives it, inside a successful response envelope. I want such seeds to also exercise that envelope path, matching the other fuzzers.

At present the fuzz entry point turns the bytes into a body and runs `UserRepository::readUser(body).avatarUrlText()` and `UserRepository::readAvatarAddress(body)` once each, both under `fuzz::readRefusing`. A corpus seed that is only a user object reaches those readers bare. The real client gets that object as the `data` of an envelope, so the envelope-handling side of the readers is only reached when a seed already carries the envelope itself. The shared helpers are gaining `fuzz::envelopeOf`. It returns the body unchanged when it already has a `data` field. Otherwise it wraps the body in an ok/code/msg/data object.

I'll pull both reads into a local `readReply`, as the store fuzzer does. It runs once on the raw body. It runs a second time on the wrapped reply, but only when that differs from the body. This skips a repeat read when the input was already an envelope. The raw read stays, so malformed top-level inputs are still fed to the readers bare. Both runs remain under `readRefusing`, so the readers' own type errors are still swallowed and any other exception still counts as a crash.